The paint benchmark builds its desktop of cascaded windows inside its own process, so every figure it prints shows the engine painting windows it owns. Users run the engine over other programs' windows, where each caption read, redraw and message goes through the Wine server across processes. We need the same measurements repeated on an identical desktop made by a separate program: passes, the overlay following, and resident CPU at the defaults, both while text scrolls and while idle. We also need a mode that only marks off periods, so the run script can count the Wine server requests made in each.

Today `BenchDesktop` registers its class and creates `kTopLevelCount` cascaded top-level windows, each with `kChildrenEach` children. It pushes them into `topLevel` and `all`, makes the last one `front`, and destroys them in its destructor. Every measurement (`MeasurePasses`, `MeasureScrollStep`, `MeasureOverCaption`) takes that desktop, and `MeasureResident` runs while it stands, so the numbers only cover the same-process case. Cross-process windows cost different amounts under Wine, and that is the case users actually have. Nothing here tells us about it.

I want the window layout shared between this benchmark and a small separate program, so both desktops are the same by construction. I'll move the class name, the counts, the sizes and the creation loop into a shared header. I'll refer to them as `bench::MakeBenchWindows`, `bench::kWindowClass` and the counts, and the companion executable calls the same code. I have to write that header and `paint_bench_windows.exe` and add them to the build. Copying the loop into both places would let the two drift apart, so sharing it is better.

`BenchDesktop` gets a flag. In-process, it takes the list from `MakeBenchWindows` and works out `topLevel` as the entries with no parent. In other-process mode, it starts the program through `test::Process` and waits until `EnumWindows` has found exactly `kTopLevelCount * (1 + kChildrenEach)` windows of our class in that process, and until the front window is foreground. I match on the class name because the process may also own system windows. I find the front window by its title, "Bench window N of N", with `FindWindowA`. On teardown I can't call `DestroyWindow` on another process's windows. Instead I post `WM_QUIT` to the front window's thread, wait five seconds, and terminate if the program hasn't exited. The struct owns a process, so it must not be copyable.

Labels must stay distinct so the run script can tell the two runs apart. A global `g_desktop` prefix, empty or "other_", is the smallest change that reaches every printf without threading a parameter through each function. For the idle resident runs, I'll split engine setup into `StartResident`, which takes an optional scrolling line. `MeasureResident` then gets a flag that skips both choosing the foreground and starting a cycle on each tick. `RunMessageLoop` gets a duration parameter that defaults to `kResidentMs`, so existing callers don't change.

The count mode runs only the other-process desktop. It goes through into-caption, over-caption, and an engine host that is never started (mode -1, with no `StartResident`), which gives the baseline of what the rest of the desktop requests. For each, it settles for `kCountSettleMs`, then brackets `kCountedMs` with two `GlobalFindAtomA` calls on named markers. Those calls show up by name in the server trace. It also prints the number of refresh ticks between the markers, so request counts can be set against passes.

Some edge cases need care. The caption-pixel check in `MeasurePasses` may not hold across processes, so for the other desktop I ignore its result and keep `drew` from the first block only. I'll scope the first desktop in a block so its windows are destroyed before the second desktop exists and nothing overlaps. If the program fails to start, the foreground check fails and we return 1. To verify, I'll confirm that the other-process run finds the expected number of windows, that the prefixed lines appear, that the program exits cleanly, and that "count" prints three lines with passes near zero for "none".